Several test and driver files each keep their own identical copy of a small helper that finds a visible top-level window of a given type. The copies can drift apart and make each file noisier. There should be one shared definition that every user relies on.

Right now this test file defines a local template, VisibleWindow<T>, in its anonymous namespace. It walks QApplication::topLevelWidgets(), dynamic_casts each widget to T, and returns the first match that isVisible(), or nullptr. The same body appears word for word in the screenshot driver and in the secure-erase test. Nothing about it is specific to any one file, so three copies are just a chance for one of them to change quietly. I'll move it into a ui/VisibleWindow.h header in the vellumin::ui namespace and keep the body exactly as it is. Visibility and cast semantics then stay the same for every caller.

In each user I'll include the header and add a using-declaration for vellumin::ui::VisibleWindow, or ui::VisibleWindow inside vellumin::app. That way the existing calls like VisibleWindow<T>() still compile without being touched. This file already aliases ui, but a using-declaration keeps the call sites unchanged. The header needs its own includes for QApplication and QWidget, so it should not depend on what the including file happens to pull in. I'll also grep for any other copies. This changes no behaviour, so the existing tests passing is the check.